The include-layer check does not cover the render/ folder. It reports render/ as "in no row of the layer table", so the renderer has no stated boundary. The renderer should be its own layer that may use no other layer, and quoted includes from other layers should be reported as such.

At present the layer table in kLayers has rows for abi, config, link and others, but none for render. So a render/page.cpp that includes "abi/api.h" is reported with the fallback message saying render/ is in no row of the layer table. That is the wrong diagnosis. The renderer is meant to be a leaf, so it should be reported as a leaf layer breaking its own rule. The fix is to add a "render" row with an empty dependency string, the same form abi and config already use. This puts render in the table without any new kind of rule.

Adding that row breaks the existing no-row test, because it uses render/ as its example. I'll move that test to a folder that is still unlisted, extra/, so it keeps exercising the fallback message. The new test should pin down three things. A nested file, render/barcode/barcode.cpp, still maps to the render layer. Its own-layer include of "render/barcode/code128.h" passes. Its second line, which includes "commands/posfun.h", is the only violation, reported as "render/ may use no other layer".